Weave mode walks every row by colour runs, but herringbone is not worked that way. After the ladder, each herringbone stitch picks up two beads, whatever their colours. Stepping through a herringbone row by runs gives the beader the wrong units. Weave mode should step through those rows a stitch at a time. The row line should show each stitch's two bead keys.

Right now TWeavePosition fills its per-row steps with WorkedRuns, the same runs the word chart uses. WeavePlaceFault and ClampWeavePlace count runs through WorkedRuns too. For a herringbone row after the ladder (row.Stitches > 0), those runs cut across stitches, so a "run" can be half a pair or span several pairs. I want a single function that gives the steps for weave mode. For ordinary rows it just returns WorkedRuns. For stitch rows it returns pairs of beads: the last pair may hold only one bead. A pair's Color comes from its first bead that is not removed, and the pair is Removed only when all its beads are. I keep the TWorkedRun shape so the existing run moves, gap skipping and counting keep working unchanged. The place checks need to count these steps rather than runs, or a saved place could name a step beyond the runs.

The row text for stitch rows can't reuse the word chart's run texts. I'd build "[A, B]" per step from the legend keys, with "-" for a removed or unlisted bead, and compute the spans myself. Tests should cover an odd bead count, a mixed-colour pair, a half-removed pair, and clamping on a herringbone row.